When the host stops answering, the web page's refresh simply hangs. The operator keeps looking at old values with nothing to say they are old, and the page may not recover cleanly once the host answers again. A hand-edited address, such as a different channel in the part after '#', should also switch the page to show what it names. Wanted: the page gives up on a refresh that does not come back and says "Data nejsou aktuální od" followed by the time of the last good answer. It keeps trying, and it clears that notice at the next good answer.

Today the page probably polls the server and waits on each answer with no limit. While an answer is pending, no new data arrive and no error appears, so the display looks current when it is not. Nothing on the page records when the last good answer came. The only text sources I know of are FixedTexts, which has no wording for this state. I therefore add "stale" ("Data nejsou aktuální") and "since" ("od") there, so the page builds the notice from server-supplied strings like its other labels. In the page script, a pending refresh needs a time limit. When it runs out, a #stale element shows the notice with the time of the last success as H:M:S, polling goes on, and the element is emptied on the next good answer. The page also has to react to hash changes and re-read the address, not only read it at load.

To test this I need a host that really stops answering and then comes back. Killing the server would not show the recovery. Every answer takes TData::ZamekOkna, so the test can hold that lock itself to stall the server, then let it go. Browser and test coordinate through files in the test directory. The browser writes "locked", and the test takes the lock. The browser checks the notice and prints it, then writes "seen". The test releases the lock and writes "released", and the browser waits for that before checking that #stale empties. Holding the lock until "seen" means the notice cannot clear before it has been read. The test needs <mutex> and config/Model.h for TData. browser_steps.py probably still needs signal, await, contains, text, go and hash steps, and that needs a look.

The waits for files are only a guard: 1800 tries of 50 ms each, after which the test moves on rather than hanging forever. If the browser fails, its exit code and output show the cause. The time in the notice changes from run to run, so the first output line is checked with Matches against "Data nejsou aktuální od #:#:#" and not compared exactly.

The test should pin down three things. First, #stale is empty while answers flow. Second, the notice appears while the lock is held and clears after it is released. Third, setting the address to #channel=1005 makes #channel-0 show 1005 and leaves the hash as "#channel=1005". The test is skipped where chromedriver is missing, like the other browser tests.